The AAX command of the plug-in host CLI lists each parameter with a value, range and step count, but nothing tells the user that these values are not yet in effect. An AAX instance keeps its constructor's settings until the host sets a value. The listing should say that only values given explicitly are in effect, so readers don't mistake displayed defaults for active state.

Today `PlugHostCli::Aax` prints one line per parameter. Each line holds the id, the title, the current value text from `plugin.ValueText(p.id, plugin.Normalized(p.id))`, the range at normalized 0.0 and 1.0, and the step count. The wrapper announces nothing at creation, so the printed value is what the host-side model holds. It is not necessarily what the instance runs with. The instance keeps whatever its constructor set until the host pushes a value, and a user reading the listing could easily think every shown value is live.

The smallest fix is one explanatory line printed after the parameter loop, before the editor section. Annotating each parameter line would add noise, and pushing every value at creation would change behaviour rather than describe it. A test should check that the note appears exactly once, after the parameter lines. Output of other commands should not change; that still needs a look.